The terrain pages draw themselves into all three shadow maps every frame. Nothing needs that. The ground lies flat under whatever stands on it, and the light map already darkens the far sides of the hills. The caster pass still fills each shadow map edge to edge, which is wasted work, and that waste shows most on software renderers. The terrain should go on receiving shadows from the aircraft and buildings but should stop casting any of its own, whatever the global shadow option says.

Right now ProcessTerrain sets up m_terrainOptions with vertex compression turned off and a render queue group, then builds the TerrainGroup and, for each loaded page, adjusts the shadow filtering on its material. Nothing tells the terrain not to cast. The terrain's pieces cast by default regardless of the global option, so every page goes through the caster pass into each of the three PSSM maps.

The obvious lever is the terrain options themselves, and I will call setCastsDynamicShadows(false) there. I don't want to rely on that flag alone. The comment I'm writing says the pieces cast whatever the global option says, so to be sure, I'll also walk the page's own scene nodes after it loads. I start at _getRootSceneNode and go down with an explicit stack, skipping null nodes, and call setCastShadows(false) on every attached MovableObject. I cast the children to SceneNode because the terrain builds its tree out of scene nodes. I call this helper in the existing loop over pages, next to the material work, so it only touches terrains that are non-null and loaded. I need to include vector for the stack. Pages that load later, outside this loop, would probably only get the option flag, and that may be worth a check.

The test should go to a loaded page, walk its node tree the same way, and expect getCastShadows to be false on every attached object. It should also require that at least one piece was found, so an empty walk can't pass by accident. The checks that the page keeps its shadow units and still receives shadows should stay as they are.